The layout editor is hard to work with and hard to test. Its class carries an unclear name, and its methods are named after widgets (Button1Click, T2Timer, Timer1Timer, setform). Tests have to poke the format combo box directly and read or write a public profile field. The print profile lives inside the editor dialog instead of being a document the editor shows and edits. I want the editor to be a view of a shared envelope document, with clear, intention-named operations. That would let tests and other windows drive it without reaching into its widgets.

Right now the editor is the Tview dialog declared in uView.h. It owns a public PrintProfile, a ScreenConversions and a PictureCache. Its handlers are named after the original controls: Button1Click, Button2Click, Button3Click, T2Timer, Timer1Timer, setform, resetlayout and checkinside. currentFormat() reads the format from cb2's text, and followControls() copies every control back into the profile. So the profile is kept in two places, the widgets and the struct, and the widgets are the authority. The test for the editor reflects this. It calls formatList(*v)->setCurrentIndex and then setform(), and it writes profile.listpos and profile.corx directly.

The root problem is ownership. The profile belongs to a dialog, so nothing else can hold the current envelope without going through that dialog. The dialog also has to mirror its state by scraping controls. I am moving the profile into an EnvelopeDocument that Windows owns, and the editor gets only a reference, m_document. Screen conversions and the picture cache come from Windows too, through screen() and pictures(). Edits go through document setters such as setBlockPosition, setSheetPosition and setPadMarker, instead of a follow-the-controls sweep. One alternative would be to keep followControls() and just rename things. But then the double bookkeeping remains and the tests still depend on widget state.

The class becomes LayoutEditor in LayoutEditor.h. Windows exposes it as layoutEditor instead of view. The actions get names that say what they do: showEnvelope, resetLayout, checkInside, applyDigitCells, applyDigitSpacing, applySenderBlock, repeatHeldArrow and showStatus. The format is chosen with chooseFormat(index), so callers no longer need the combo box. Timer object names move into ControlNames::Editor. The test still looks up "T2" and "Timer1", so those constants probably have to keep the same strings; I need to check that.

There is one edge case to watch. With the profile no longer read from cb2's text, currentFormat() has to still return -1 before any profile is shown. I am adding an m_formatShown flag so showEnvelope() keeps its behaviour for "no format chosen". noFormatChosen then depends on how chooseFormat(-1) interacts with that flag and with profile().format. It expects the default 548 by 378 surface and the index toggle visible again, so I have to make sure chooseFormat(-1) really leaves no format to draw. The constructor used to tick positionItems[0] and leave the fields empty. Now it must fill edit 3, 8 and 9 and the sheet position from the document, because the document may already hold a loaded profile.

Several things change alongside the class. Every user of Tview or windows().view needs updating, since the preview and the print run used pictureCache off the dialog. Options1.h gives way to ProfileStore.h. The constructor replaces followControls with connectDocument. The test file then follows the new API throughout. For corx it writes through setPadMarker, passing the current cory, and it reads state via document().profile().

The tests should pin down the behaviour and not the names. For each format, chooseFormat followed by showEnvelope must give the same surface size and picture positions. Clearing the format must restore the default surface. resetLayout must put block 3 back at (112, 71), with listpos 7 checked and corx/cory at 70/90. The toggles must update document().profile().otkogo and komu. Holding an arrow must step the field and speed the repeat interval from 500 to 10. showStatus must still render the pixel and millimetre readout.